The import's error and note messages are half English: each one starts with "row N" or "row N, field X", and the rest of the sentence is Czech. Problems in the header line come out as "row 0, field X", which reads like a data row numbered zero, not the header. Every message that names a record or field should be fully Czech, matching the rest of the program. Header problems should name the header plainly instead of row 0. Users read these messages to find the bad line in their file, so they need to make sense at a glance.

In `runImport`, every problem with a record or with the header is reported as a prefix plus a Czech explanation. The record number comes from `reader.recordNumber() - 1`, so the header is record 0 and the first data record is 1. The header checks, for an unknown field name and for a field given twice, hard-code "row 0, field %1". The count mismatch, the skipped empty record (a note, not an error), the reader's own error, the per-field validation failure and the failure caught while writing all use "row %1" or "row %1, field %2". The explanations after the colon, such as "neodpovídá počtu jmen polí v záhlaví", "prázdný záznam vynechán" and "tabulka takové pole nemá", are already Czech. Only the locator words are English.

The fix is to translate the locators. I use "záznam" rather than "řádek", because the number counts records, not physical lines. A quoted value can span lines, so "line" would mislead. I use "pole" for field. For the two header checks I drop the zero and write "záhlaví, pole %1". The header is not a record the user counts, and the explanation in the count-mismatch message already calls it "záhlaví". The numbering stays the same: the same `number`, `rowNumbers[r]` and `recordNumber() - 1` values fill the placeholders. Only the wording around them changes. The `.arg` chains stay as they are, including the two-argument `.arg(targets.at(c).name, why)` form.

I considered factoring the prefix into a small helper so the wording lives in one place. But the messages differ in shape: some have a field and some do not, and one is a note rather than an error. The literals are short, so editing each in place keeps them readable next to their conditions. Some lines stay as they are. When `r >= rows.size()`, the caught message is appended with no locator. The closing "Tabulka zůstala beze změny." is already Czech.

Anything that compares these strings probably needs updating. That likely includes import tests that look for "row 1" or "row 0, field", and possibly documentation quoting the output; both still need a look. A test should pin down each form. A malformed data record should give "záznam N:" with the number of the offending record. A bad value should give "záznam N, pole Jméno:". An unknown header name and a duplicate one should each give "záhlaví, pole X:". An all-empty record should produce the "záznam N: prázdný záznam vynechán" note. The test should also check that no message still contains the English "row".